The lots-and-serials dialog puts the warehouse code into its title exactly as stored. Because the code is padded to a fixed width, the title reads "Números de Serie (Deposito:    1)", with stray spaces in it. When no warehouse is set, the title ends in an empty "(Deposito: )". The title should name the warehouse the way the position prompt does, as "(Deposito: 1)". When there is no warehouse, the parenthesis should be left out entirely and only "Números de Serie" shown. Operators read this title to know which warehouse they are working in, so the noise matters.

Right now CargaLotesySeries::CargaDatos builds its suffix by joining " (Deposito: ", the Deposito member and ")". It then appends that to whichever caption applies: Talles, Lote, Serie, or Lote y Serie. Deposito arrives in its stored width. The prompts test confirms this, because it still expects d->Deposito to be "   1". So the padding ends up inside the title. When Deposito is empty, the windowed tests currently expect "Números de Serie (Deposito: )". The cause is that the stored value is used directly as display text.

I don't want to trim Deposito itself. Other code probably relies on the padded value, for example when comparing against the database or passing it on to other forms, and the prompts test pins "   1" as the stored value. The fix belongs in the display side only. I'll add a small helper next to nombrePropio in the lecturas namespace. It trims the code and returns an empty string when nothing is left. Otherwise it returns " (Deposito: code)". CargaDatos then uses that helper as its suffix, and every caption variant picks up the change in one place. Trimming on both sides covers padding on the left, as we have now, and any trailing spaces as well.

There are two edge cases. An empty Deposito and one made only of spaces both have to drop the whole parenthesis, not just the code inside it. The leading space of the suffix has to stay within the helper's output, so that the no-warehouse case doesn't leave a trailing space on the caption.

For tests, the lots-and-series fixture now expects "(Deposito: 1)" in the serial, lot, lot-and-serial, and stock-choice cases. The windowed tests should expect "Números de Serie" and "Números de Lote y Serie" with no suffix when no warehouse is given. In the prompts test, the choice dialog's Caption should read "Números de Serie (Deposito: 1)" while Deposito keeps its padded "   1". That shows the stored value and the displayed value are separate.